The benchmark output does not say which runs are our implementation and which are the plain-Qt baselines, or which pairs compare the same operation. This one covers creating 200 containers. A summary script therefore cannot build a side-by-side table against a target ratio. Each ours/reference pair should carry that labelling.

Today BM_NewGroup200 and BM_PlainQt200 each time building 200 containers and report only items processed. Nothing in the output ties them together, and nothing marks one as our code and the other as the plain-Qt baseline. The pairing exists only in the function names. A table script such as scripts/bench would have to guess it, which is brittle. I'd rather have each benchmark declare its side and a shared comparison name. I'll use a small support header, support/Sides.h, that the other benchmark files include the same way.

So BM_NewGroup200 is marked as ours under "creating 200 containers". It carries a target of 1.0 on time_ms, meaning it should be no slower than the baseline. Most other pairs allow 1.5. BM_PlainQt200 is marked as the reference under the identical string. The string has to match exactly, or the pair silently falls apart. A check should confirm that each emitted comparison name has exactly one ours and one reference. The calls go after the timing loop, so they add nothing to the measured time.